The windowed executable does nothing useful today. It prints its name and version to standard output and exits, and it never reads the command line or opens a window. It should start the real program instead: read the launch options, open the main Tarvo window at a sensible default and minimum size, and run it until the user closes it. If it cannot start, because an option is malformed or no window can be created, the user must still learn why even though there is no console. Smoke tests also need a way to have the window capture itself and quit.

Right now `main` takes no arguments and only calls `std::printf` with the program name and `TARVO_VERSION`, then returns 0. Nothing else in the GUI (the shell app, the window runner, the launch parsing) is reachable from the executable. I want `main` to become a thin forwarder to a `gui_main(argc, argv)` in the tarvo namespace. That function collects the arguments after argv[0] into a vector of strings, hands them to `parse_launch_args`, and passes the resulting `LaunchOptions` to a function that runs the window.

Window setup is plain data in a `runner::WindowOptions`: the app name "Tarvo", the title, a size of 1320×860, and a minimum of 1040×640. The factory lambda I give to `runner::run_window` builds the app with `create_shell_app`. It takes the options by reference and moves them in. This is fine only if the runner calls the factory once, and I should confirm that. If the runner fails, I wrap its error chain with `format_window_error` so the message speaks to the user and not to the graphics layer.

Start-up failures are the part a GUI tends to lose, because on a windowed build nobody sees stderr. Both failure paths, a bad option and a failed window, go through one `[[noreturn]]` helper. It calls `report_start_error` with the text and the executable's directory (falling back to an empty path when that directory is unknown), then calls `std::exit(1)`. The header comment will say that this writes the report beside the executable, to stderr and to a message box. That is `report_start_error`'s job, so I should check it really does all three. For the parse error I pass `error().message()`. For the window error I pass it through `window_start_failure_text`, which formats it for the user. I chose to exit from the helper rather than return codes up the stack because nothing after a failed start needs cleanup beyond what the process exit does.

For smoke tests I wrap the app in a decorator and do not add a command-line flag, since this is a test hook and not a user option. The switch is the `TARVO_SMOKE_SCREENSHOT` environment variable, read through `platform::env_nonempty`, so an empty value is ignored. The wrapper forwards `update` to the inner app and counts frames. On the third frame it requests a screenshot tagged with a private `SmokeTag` type. When a screenshot carrying that tag comes back in the frame input, it writes the PNG, prints any write error to stderr, and requests close either way, so a failed write cannot leave the test hanging. Screenshots with other tags are skipped, so any the shell requests itself are not mistaken for the smoke shot. Every frame before the smoke shot comes back also requests a repaint so the loop keeps moving without input.

A test should pin down that an invalid argument exits with code 1 and produces the report. It should also check that with the variable set, the process exits on its own and leaves a PNG at the given path. Without the variable, the window should behave normally.